Several tag source files each hold their own copy of the same Japanese error texts. The "cannot create the destination file" message, for example, is written out separately in the transition tags and the conditional tags, and the layer-not-found and no-surface texts are duplicated in the same way. Every tag file also names its dispatch table `kTags`, so the tables cannot be told apart when searching or reading a debugger. The shared wording should live in one place that all tag files draw from, and each table should have a name that says which class it belongs to. Script-facing behaviour and message text must not change.

Today the transition tags file defines its own anonymous-namespace constants for every error it reports. One of them, kCannotCreate, repeats a text word for word that the conditional tags file also defines. The pixel and tween tag files do the same with kLayerNotFound, and the pixel file with kNoSurface. The layer tags already pull their messages from a header through `using namespace layer_tag_messages`, so a shared home half exists. It is only scoped to layers. I'm widening that into a general tags/TagMessages.h with a tag_messages namespace. Each file brings in only the names it needs with `using tag_messages::kCannotCreate` and similar, and the layer file switches its using-directive over. That keeps call sites such as the create-failure report untouched. A blanket using-namespace in every file would risk colliding with the file-local constants that stay behind.

The other part is the table name. Every file has `constexpr TTagEntry<...> kTags[]` inside an anonymous namespace. That compiles, but grepping, reading symbols and any unity-style build that merges translation units would trip over it. So each one becomes k<Class>Table, here kTransitionTagsTable, and AddTags passes the new name to AddTagEntries. While I'm here I'm also renaming kBadParameter to kInvalidParameter in the transition file. It is the message TagSavess reports when width or height is below 1 or above kMaxScreenshotSide. The text stays "不正なパラメータです。". The other file-local messages, such as the rule-image and screenshot ones, stay local because no other file uses them.

Behaviour should not change, so no new test logic is needed. Existing tests should still see the same error strings, for instance from savess with width 0 and from a failed file creation. I still need to check that no other file includes the old LayerTagMessages.h before dropping it, and that the new header's strings match the old literals byte for byte.